In the fuego game, finishing now asks the player to confirm before stopping the run. The recording test still calls the stop action only once. After that single call the run is not finished, so no recording is made for that case. The test's finish step should go through the confirmation so the fuego case records again.

The fuego entry in kCases starts play with screenshotScene("play"). Its finish step then invokes stopHere on the movie's frame exactly once, and the case expects 5. The fuego frame probably treats the first stopHere as a request that waits for confirmation and only ends the run on a second stopHere. If so, one call leaves the run still open, and the recording count the test checks never materialises. The frame logic itself should still get a look to confirm this.

The simplest fit is to call stopHere twice, with a comment saying finishing asks first. Reaching into the frame for a separate confirm handler would tie the test to internals that may change. The expected value of 5 stays as it is. The other cases stay as they are, lumo18 with endRun and summit with the weather object's expired. The test should pin down that after the two-step finish the fuego case reaches 5. A single stopHere should probably no longer finish a run.